The Shift JIS codec builds its decode and encode tables from whatever conversion the host system provides, so the same file can read and write different bytes on Windows than on Linux. Windows decodes the byte 0x80 as U+0080 and encodes a few private-use characters as bytes that are not characters of the code page. glibc encodes several characters as their code-page look-alikes, but Windows does not. Files must round-trip to identical bytes on every system, following glibc's behaviour wherever the two disagree.

Today DecodeTable fills its map once, for every single byte and every lead/trail pair, from system.toUnit. EncodeTable fills its map for every UTF-16 unit outside the surrogate range from system.toCode. Both tables simply mirror the platform. Where Windows and glibc part, the codec therefore gives different answers. On Windows, byte 0x80 reads as U+0080, and U+F8F0..U+F8F3 write as 0xA0 and 0xFD..0xFF. None of these are characters of the code page. glibc maps ¢, £, ¥, ¬, —, ‖, ‾, − and 〜 onto code-page look-alikes. Windows only does that with best fit, and the codec never asks for best fit.

I could try to steer each system's conversion through flags, but the system conversion is the thing that differs, so I won't lean on it. Instead I keep building from the system and then correct the known points after the loop. In DecodeTable, byte 0x80 becomes None. In EncodeTable, the five units U+0080 and U+F8F0..U+F8F3 become NoCode, and the nine look-alikes get glibc's codes. Those codes are 0x8191, 0x8192, 0x005C for ¥ (the backslash), 0x81CA, 0x815C, 0x8161, 0x007E for ‾, 0x817C and 0x8160. I apply these overrides unconditionally. On glibc they should equal what the system already gave, so nothing changes there. One oddity: ¥ and ‾ encode to the ASCII backslash and tilde, so they will not decode back to themselves. That matches glibc and is intended.

A test should pin down a few things. Byte 0x80 fails to decode. Each of the five units fails to encode. Each look-alike encodes to its listed code. Ideally, a full table comparison shows identical results across systems.